The registry key wrapper's delete paths need stronger guarantees, and the tests do not cover them. Recursive deletion has to remove a whole subtree, including values and sibling branches, without touching neighbouring keys. It must fail cleanly when the key is missing or the name is empty. Deleting a single subkey must refuse a non-empty key, and an empty or null name must be rejected rather than acting on the held key itself. Deletion must use the same 32/64-bit registry view the key was opened with. A delete-on-close request must erase the key's contents when the key is closed or reopened, but not when it is detached. Key objects that share one implementation must see the same handle.

The test file already has a `RegKeyTest` fixture that gives each test a scratch key and a wrapper opened on it, plus an `EnumKeyAndDeleteValue` case. Nothing in it exercises recursive deletion, the registry view, or what happens to a key at close time. Those are the paths where a mistake destroys data outside the scratch area, so I want them pinned down before I rely on them. The implementation of these paths in `CRegKeyImpl` still needs a careful look alongside the tests.

The most dangerous case is a name that resolves to the held key itself. An empty string passed to the underlying delete calls means "this key", so `DeleteSubKey(L"")` or `RecurseDeleteKey(L"")` could wipe the key the caller opened. I want both to return `ERROR_INVALID_PARAMETER`, and `DeleteSubKey` should do the same for a null pointer. A second call on a subtree that is already gone should surface `ERROR_FILE_NOT_FOUND` rather than report success. A small `KeyExists` helper that opens a path under the scratch root keeps these checks readable. I also check that a sibling key, "kept", survives the recursive deletes and the delete-on-close erase.

Redirection is the subtle part. Under HKLM\Software, a key opened with `KEY_WOW64_32KEY` lives in the redirected view. Any helper open or delete call made without that flag works on the other view: it either fails to find the key or deletes the wrong one. So the wrapper has to remember the view bits from the access mask it was opened with and reuse them when deleting subkeys. The test creates a tree through a scratch key in the 32-bit view and deletes it through the wrapper. It then confirms through that same view that the tree is gone, and that the stored view is cleared on `Close`. Writing under HKLM probably needs elevated rights, which is worth keeping in mind when the suite runs.

For delete-on-close, I have to be honest about what the API can do. Once a handle is open, the key itself may not be removable, so the contract I test is weaker: subkeys are gone and values are cleared. If the key still opens afterwards, it must have no values. The flag should reset after `Close`. Reopening the wrapper on another key must honour the pending request for the first key before clearing the flag. `Detach` hands over the raw handle as it is, so it must not erase anything and must clear the request.

Sharing is reachable only through a protected constructor that takes a `shared_ptr` to the implementation. The test therefore derives a small `SharedKey` type to use it. Two wrapper objects on one implementation must report the same `Handle()`, and a read through either must see the scratch value. Destroying one wrapper closes the shared key, so the survivor then reports a null handle. That behaviour is surprising enough that it should be asserted, so nobody changes it without noticing.

Beyond the tests, the implementation probably needs to store the view bits at open time and guard names before every delete. It also needs to run the delete-on-close erase in `Close` and in the reopen path but not in `Detach`. The new tests sit in a second anonymous namespace after the existing one, so each new case is self-contained.